The clock-setting hands behave badly in two cases. At the whole-hours level, every arrow or page key on the minute hand leaves it on the 12 but still counts as a turn and reads out the same time again, with no reason given. A screen reader can also set a hand while the pointer holds it, and a value that is huge, negative, infinite or not a number goes in without checks. Wanted: a key that moves nothing is not a turn and says once why the hand stays. Any finite value a reader sends is a direction round the dial. A held hand ignores everything.

Today `keyPressEvent` returns early while `m_vastgehouden` is set and otherwise calls `draai` with the stepped place. `draai` always calls `zet`, emits `gedraaid()` and calls `noteTurned()` on the value reading, whether or not the place changed. At the whole-hours level `turnMinuteHand` keeps the minute hand on 0, so each key emits a turn and reads out the unchanged time. The accessible `setCurrentValue` also calls `draai`, but it skips the held check that lives only in the key handler. It multiplies the raw double by 6 or 30, so a NaN or infinite value, or a number far outside the dial, goes into `dropMinuteHand` or `dropHourHand` unchecked.

I'll move the held check into `draai`, so every route, the keys and the reader, stops while the pointer has the hand. In `draai`, a stand equal to `m_stand` becomes no turn. No `zet`, no `gedraaid()`. Silence alone would leave a screen reader user guessing, so I'll add a private `blijftStaan()`. For the minute hand only, and only when `zetklok::minuteHandStays(niveau)` is non-empty, it sets `m_blijft` and `m_blijftGezegd`. It then sends a value-change event and calls `noteTurned()`. The value-reading lambda returns the reason text while `m_blijft` is set and `inWoorden()` otherwise. `m_blijftGezegd` keeps the reason to once. The next key presses are silent.

Both flags clear in `zet`, since a real move makes the value the time again. They also clear in `focusInEvent`, so coming back to the hand explains again on the first useless key. I thought about taking the minute hand out of the tab order at whole hours. That fails because a hand left off the 12 by another level must still be reachable, so a key can put it back.

For `setCurrentValue` I'll reject non-finite doubles and wrap with `std::fmod` by 60 for minutes and 12 for hours before converting to degrees. `fmod` keeps the sign, so a negative value gives a negative angle. I'm assuming the drop functions normalise directions, but that still needs a look. A value that lands where the hand already is now reaches the new no-turn path in `draai`. For the minute hand at whole hours, that means the reason once instead of a repeated turn.

Tests: the key test table gets a count of presses that really turned a hand. "minute stays, whole hours" expects 0 turns while the hands stay at {0, 0]. The other rows expect one turn per press. Worth pinning too: the reason is read only on the first such key and again after refocus. NaN and infinity leave the hand alone, large or negative values wrap, and a reader set while held does nothing.